The bench programs each start zelmar-sim paced and, in this one, write a PORTS.ini by hand, with the same startup code copied between them. The PORTS.ini write is also never checked, so a failed open or short write goes unnoticed. The bench should share one way of starting the simulator and should stop if the port file cannot be written.

This bench currently starts zelmar-sim with --pace and waits up to 5000 ms for it to start and again for output. It reads the device name from the first line and then writes a PORTS.ini into the temporary directory. That write ignores the result of both open and write, so the bench carries on with a missing or truncated port file. The cli bench repeats the same start-and-read sequence. The cli bench does not yet include the shared benchsupport header, but that header is the place to put it.

I move the simulator start into a helper in benchsupport that returns the trimmed device line, or an empty QByteArray after printing "zelmar-sim did not start". A second helper writes PORTS.ini with port 1 set to the device. It checks that the open succeeded and that the full device plus "\r\n", size + 2 bytes, was written. Here I return 1 if the device is empty or the file write fails. The cli bench only needs the first helper, because it turns the bytes into a QString itself. Both helpers are inline in the header, so the header also needs QDir, QFile, QProcess and cstdio. A test should check that PORTS.ini contains exactly the device followed by CRLF, and that an unwritable directory makes the bench exit.